The fixed-size convolution row kernels, used for square 3x3, 5x5 and 7x7 filters with column dilation 1 and column stride 1 or 2, are compiled only for the baseline instruction set. On x86-64 machines that have AVX2 and FMA, these hot loops therefore leave a lot of throughput unused. We want those kernels to take advantage of AVX2/FMA when the CPU supports it. The same binary must still run correctly on older x86-64 CPUs and on non-x86 targets. Filter shapes outside these cases should keep going to the general path, as they do now.

Today `pick_fixed` checks that the kernel is square, that `dw` is 1 and that `sw` is 1 or 2. It then returns a pointer to `row_fixed<K, SW>` for K of 3, 5 or 7, and returns nullptr for anything else. `row_fixed` copies the K×K weights into a local array. For each output column it sums the weight-times-input products over the taps with a plain multiply and add, and the whole thing is built for whatever baseline ISA the project targets. On x86-64 that is probably SSE2, so the compiler cannot use 256-bit vectors or fused multiply-add even on machines that have them.

Raising the global `-march` would break older CPUs, so I want dispatch at run time. I'll move the loop into one always-inline body templated on K, SW and a `kFma` flag. The baseline entry point keeps the plain `acc += w*r` form. A second entry point, `row_fixed_avx2`, is marked `[[gnu::target("avx2,fma")]]` and instantiates the body with `__builtin_fmaf`. The always_inline matters: without it the body could be emitted once under the baseline target and just called, and the AVX2 codegen would never happen. I'm writing the fused operation with `__builtin_fmaf` rather than hoping for contraction because contraction depends on `-ffp-contract` settings. The builtin makes the AVX2 variant use FMA no matter how it's compiled. A small `has_avx2_fma` helper caches `__builtin_cpu_supports` for both features in a function-local static. A `pick_stride<K>` template then chooses between the two families, and it only considers the AVX2 path under `__x86_64__`, so other targets fall through to the baseline.

The results will differ between the two paths. FMA rounds once per tap where separate multiply and add rounds twice, so outputs on AVX2 machines won't be bit-identical to the baseline. Tests should therefore compare against the reference `point` path with a tolerance, not with exact equality. The rules for which shapes `pick_fixed` accepts stay the same, so unsupported shapes still return nullptr. `RowFixed` keeps its signature, so callers need no change. The `gnu::target` attribute and `__builtin_cpu_supports` tie this to GCC/Clang, which the existing `gnu::` usage probably already assumes.

A test should run each K in {3,5,7} with both strides on interior rows and check the fixed kernels against the generic computation within a small relative tolerance. Ideally it should exercise both variants on capable hardware, since the dispatch otherwise hides the baseline path there.